Destination paths in a kit are code page 850 text, as the DOS tools wrote them. Installing on Linux hands those bytes to the system unchanged. A folder such as "café" therefore ends up under a name that is not valid UTF-8, and terminals and file managers show it garbled. Destination names should reach the system as UTF-8. The conversion must be the same for every step: checking whether the name exists, creating directories, probing, writing, and making the file read-only. Files that are only read, such as the catalog and the volumes, must keep the names they already have on the system.

Today `fsys::os_name` only turns every "\" into "/" and passes every other byte through. Because destination paths come from the catalog in code page 850, a name like "caf\x82" goes to the system as raw bytes and never becomes "café". The header comment already says every name handed to the system has its "\" turned into "/". That makes os_name the one place where the conversion fixes examination, creation, probing, writing and chmod all at once. The rule holds only if every destination call really goes through it, and that still needs checking across the fs code and PendingFile.

I'm putting the conversion in os_name rather than converting paths when the catalog is read. The in-memory paths stay kit text, so messages, length checks against kMaxPath, and the code page 850 dialogue keep working on the bytes as written. The conversion itself is cp850_to_utf8, which never fails and leaves bytes below 0x80 alone, so separators and ASCII names are unaffected. Reads are a different matter. The catalog and volumes are named by the user or found on disk, so those names are already system names. InputFile and resolve_case must not convert them, and the resolve_case comment should say it only turns "\" into "/".

This has knock-on effects. A destination typed on the command line is UTF-8 and now has to become code page 850 on the way in. That needs a reverse conversion that can fail, plus a way to show system UTF-8 names among code page 850 texts. The other test files probably need their kit header and package paths adjusted to match.

The tests should pin down several things. The os_name table needs cases like "c:\\caf\x82\\\x81ber.txt" becoming "c:/café/über.txt", and "/\x9a\xe1" becoming "/Üß". An end-to-end test should show that status_of, make_directory, probe_create, PendingFile create/write/finish/commit and the read-only mode all act on "café/über.txt". It should also check that nothing stray is left in the tree, and that an input file named with a raw 0x82 byte still opens.